Data runs read back from a node for a compressed NTFS file carry no compression-unit size. Anything reading the file's clusters then cannot tell where LZNT1 units begin or end. The runs for such a file should carry their unit size in sectors. After a node is collapsed to a single plain run, it should no longer claim to be compressed.

Right now GetNtfsNodeRuns decodes the run pairs from node.extra and returns the list with nothing more. The parsing side is starting to read the attribute's compressionUnit (log2 of clusters per unit) from the non-resident header, and the node presumably keeps that byte right after the pairs, marked by kNodeCompressed. So after a successful decode I check four things: the flag is set, the block is longer than the pairs, the list is non-empty, and the boot sector's geometry can be read. Then I turn the unit into sectors using sectorsPerCluster and stamp that value on every run. I refuse a unit above 16, a geometry that fails to read, or a result above kMaxCompressionUnitSectors, and leave the field unset in those cases rather than fail the whole read.

SetNodeSingleRun rewrites extra as one plain run, so the trailing unit byte is gone. The compressed flag has to be cleared there too, or a later read would take a byte past the pairs that no longer exists. Tests should cover three cases. A compressed node should give the expected unitSectors on each run. A unit of 17, or an oversized product, should leave the runs unstamped. A node collapsed by SetNodeSingleRun should read back with no unit.